The review server handles `/Comm/update.do` and `/Comm/updateFileAttach.do` with two near-identical blocks. Both check the command, read the document id and revision, and wrap the selected queue items in a JSON object. Only the expected command and the items chosen differ, so a fix to one is easily missed in the other.

Percent-encoding is also written more than once: the loopback test helper has its own copy. That lets test requests and the server disagree.

Both item-list routes should share one request and reply path. All callers should use a single percent-encoder.

Today both routes build `QueryParams`. An empty `CMD` is allowed, and any other value that is not the route's own command throws `BadRequest(kBadValue, "Wrong command arrived.")`. Each then requires `docId` up to `kIdMax` and an integer `rev`. It opens a `JsonText` object, passes the items to `WriteItems`, and replies with `ReplyJson`. The update route takes `s.queue.ItemsAfter(docId, rev)` and checks for "UPDATE". The attachment route takes `s.queue.FileItemsAt(docId, rev)` and checks for "UPDATE_FILE_ATTACH". Nothing else differs.

I'll add a local factory lambda that takes the command string and a selector, and returns the `Guarded` handler. Each route then registers with a small lambda that calls one `QueueStore` method. A bool flag or a switch on the route name would still tie the shared body to both routes. A selector keeps each call site readable, and a generic `auto` parameter lets each selector return whatever it returns, as long as `WriteItems` accepts it. The command is a string literal captured as `const char*`, so it outlives the handler. Comparing it with `std::string` keeps the same check as before. `s` is still captured by reference, as the existing handlers do. The empty-`CMD` allowance and the error text stay the same.

For encoding, the shared header gets included here, in the unit tests and in the fuzzer. The loopback `UrlEncode` becomes a thin call to the shared `PercentEncode`. The fuzzer now calls `PercentEncode` unqualified while `PercentDecode` stays in `quillserver`, so the encoder probably lives outside that namespace now. I should check that nothing else still expects `quillserver::PercentEncode`. The old `UrlEncode` left only ASCII letters and digits bare and emitted uppercase hex. I need to confirm that the shared encoder does the same, or that no test depends on the exact bytes.

Tests should cover both routes. An absent `CMD` is accepted. The other route's command is rejected with `kBadValue`. A missing `docId` or non-numeric `rev` fails as before. Each route returns its own selection: items after `rev` for update, items at `rev` for attachments. The fuzzer's decode-of-encode round trip should hold, and a unit test should fix the encoder's output for a few awkward bytes.